The kick oscillator still steps its three pulses one sample at a time inside its filter loop, while the snare already runs its pulses a block at a time, up to three side by side. The kick should get the same faster block-wise pulse handling, with its sound unchanged, and without a second copy of the snare's batching logic.

Today the snare's render marks each of its five pulses. An idle pulse gets a shared all-zero `silence` block, and each running pulse gets its own block. The running pulses then go through `synth_dsp_quorin_pulse_blocks<3>` in groups of three, with a remainder of two or one handled separately. All of this is written inline in the snare, with `silence` defined in that file. The kick cannot reuse it, so it copies its pulses into locals and calls `step()` on each one every sample. I will lift the batching into an inline function next to the pulse code. It takes an array of pulse pointers and a count, fills `levels`, and keeps `silence` as a static inside it. I chose pointers rather than a pulse array because the snare's pulses sit in a wrapper struct (`pulses[i].p`) and the kick's do not. The function's internal arrays hold five entries, so the count must not go above five.

The snare keeps the same behaviour; it just builds its `all` array and makes the call. The kick needs more work. Its offset and raised pitch now have to come from the countdowns read before the pulses run, as per-sample limits, because the old loop tested `countdown > 0` around each `step()`. A test should check that the kick's output is bit-identical to per-sample stepping, especially when a countdown expires mid-block and when a pulse is idle. It should also check that the snare's output does not change.